The display-list test fixture always registers its made-up microcode as F3DEX2 with point lighting set to 0, through a fixed static description. That is too narrow now that geometry is being recorded: vertex, matrix, light and viewport handling can differ by GBI family and by point-lighting support, and tests need to cover those paths. Each test should be able to say which family's command table serves the fake microcode and whether point lighting is on. Tests also need an easy way to put host-order record words (vertices, matrices and the like) into emulated RDRAM.

Today `DisplayListTest` fills the text and data segments with deterministic bytes, hashes them with XXH3, and registers both hashes in a `GBIDatabase` that points at one static inline `GBIInfo`, `TestF3DEX2`. The family and the point-lighting value are therefore fixed for every test. Geometry recording with lights, look-at and point lights will depend on the family and on that point-lighting value, so a single fixed description cannot exercise those paths.

I'll turn the description into a member `info` and have the constructor take the family and a point-lighting byte, with defaults of F3DEX2 and 0. Existing tests then keep their current behaviour. The constructor is marked explicit because it can now be called with one argument. The database entries point at `&info`, and that pointer has to stay valid as long as the interpreter lives. This works because `info` is a member of the fixture. It is declared before `rdram` and `state` so that the initialiser list is written in member order. Because `info` is a non-static member, the static `TestF3DEX2` goes away, and I should check that no test still refers to it by name. Subclasses or parameterised fixtures can pass other families, such as an S2DEX2 or F3DEX table, to the base constructor.

For record data I'll add `writeWords`, which copies each `uint32_t` into RDRAM in host order with memcpy. That matches how the console's DMA leaves words in memory, so vertex and matrix records read back the way the interpreter expects. The `ListWriter`, which the fixture already uses for display-list commands, stays in place. Tests should check that one family's commands are decoded correctly and that the point-lighting flag changes light handling, while existing F3DEX2 tests keep passing unchanged.